The words for each compared object kind are written out separately in several places. The --objects choices, the --ignore property names and the "this side cannot tell us about X" phrases in KindsNotTold each keep their own copy. Adding or renaming a kind means editing every list, and the lists can drift apart. Rules and table persistence also take a separate path from the other kinds. Each kind should be described in one place, and the warning about what a side could not report should behave exactly as it does now.

KindsNotTold currently holds a local table that pairs each ComparedKind bit with a phrase, such as "primary keys" or "view definitions". It reports every kind that was compared but that the side's ObjectKinds() does not include. Rules and persistence are handled afterwards in two hand-written branches. Those branches also require that AnyTable(other, ...) finds non-empty rules or an unlogged table, because only some engines have these, and a side that cannot tell rules leaves nothing out when the other side has none. The CLI keeps its own option-name map, so every kind's words are written in at least two places.

I want one shared vocabulary, ComparedKinds(), with one record per kind. Each record holds the --objects option word, the bit, the not-told phrase and a flag for "only where the other has some". KindsNotTold then becomes a single loop. A kind with no not-told phrase is skipped, and kCompareFields probably falls in that group, since fields were never in the old table. One small lambda, other_has_some, covers both conditional kinds. It checks rules for kCompareRules and otherwise checks the unlogged flag. That lambda assumes only those two kinds carry the flag, so I need to keep it that way or extend it. I am keeping the has_method check that follows as it is.

The vocabulary has to reproduce the exact old phrases and order. Rules and persistence came after the ten unconditional kinds, and the record order decides the message order. The CLI maps should be built from the same records, with "all" added separately. A test should pin down the full list for a side that reports nothing. It should also check that rules are omitted when the other side has none and included when it has some, and likewise for unlogged tables. The test should also confirm that every --objects name still resolves.